The project's own functions, signals, methods and constants are named inconsistently. Event handlers such as Form_Load and Command1_Click start with a capital letter, while helpers, the text constants, the environment accessors and the form's end-of-run signal start lowercase. This mix makes it hard to tell project code from Qt and standard-library calls. I want every project-defined function, method, signal and named constant to follow one capitalised convention, with no change in behaviour. Qt overrides, Qt's own calls, data members and the trailing-underscore member fields should stay as they are. Tests and every caller must keep building.

Right now the form mixes two styles. Its constructor, Form_Load and Command1_Click use capitalised names. Around them sit lowercase project calls: isProgramPresent, findFirstKeyFile, readWholeFile, fillIn, registeredPosition, registerProgram, removeProgram and programPathIn. The private helpers showMessage and failStartup are lowercase too, as are the ended signal and the accessors keyFolder, captionFolder and path. The text constants in fkreg_texts are also lowercase, for example windowCaption, registerCaption and nothingChanged. So are the prefixes pathFileLabelPrefix and captionFileLabelPrefix. Reading Command1_Click, nothing shows that hide() is Qt and showMessage is ours. That gap is what I want to close.

I will move project code to the capitalised form. The file-local helper qText becomes Text, and textWidth becomes TextWidth. The fkreg_texts constants, the prefix constants, the free functions, the OspEnvironment and KeyFile accessors, the form's own methods and its signal all change the same way. Some things must not change. closeEvent is a Qt virtual override, so renaming it would silently stop it from being called. Qt members like setText, setWindowTitle, hide and close are not ours. Plain data members such as pathFile, captionFile, text, label, succeeded and message stay lowercase, and so do the underscore-suffixed fields. I considered renaming everything, data members included, in one sweep. That would widen the change for no gain in telling our calls apart from the framework's.

The anonymous-namespace Text helper needs a check. Inside Fkreg member functions, an unqualified Text(...) call could resolve to a class member first if one existed. QWidget has no Text member, and QLabel::text and QPushButton::text are lowercase, so lookup should reach the namespace helper. I'll confirm it compiles cleanly. Declaring a signal with a capital name is fine for moc. What matters is that every connect and every QSignalSpy that names &Fkreg::ended is updated, since a missed one would fail to compile. The place where the program waits for the form to end, probably in main, needs a look.

This rename crosses files. The fkreg_texts header, the key-edit module with ApplyEdits, UnusableReason, TwoLines and Replaced, OspEnvironment with FromEnvironment, KeyFolder and CaptionFolder, and KeyFile::Path all change in step. The free functions' declarations change with their definitions. The test files reference fkreg_texts constants, OspEnvironment::FromEnvironment, RegisterProgram, KeyFile::Path and &Fkreg::Ended, so they follow along. Their own local helpers, qText, samplePathFile, writeBytes, readBytes and control, can stay as they are. Those are test-local and outside the project API I am standardising.

Behaviour has to stay exactly the same. Command1_Click still decides between registering and removing by comparing the button text with the register caption. It hides the form before showing the report, then sets done_ and emits the end signal. The check order in Form_Load stays the same, and each label is still built from its prefix plus the file name. None of this logic should move. The change is names only, and any other edit would blur the review.

For tests, the existing click cases already cover register, remove and an unusable path file. They check the state label, button caption, message icon and text, and the resulting file contents. Another test checks the window title and label texts. If these pass after the rename and the Ended spy still counts one emission per run, the rename kept behaviour. A build of the whole project is the real guard against a missed caller.